The test helper that runs the Pellmark sample builds its shell command by adding each quoted argument, and then the output redirections, through temporary strings. This probably trips a string-concatenation check in the build. Those spots should be cleaned up so the helper builds quietly, with exactly the same command text as before.

PellmarkRun::Pellmark starts l__Command with the cd into m__Dir, the TARNWICK_DRIVES setting (a virtual: disc when p__Drives is empty) and the quoted Pellmark binary path. It then loops over p__Arguments doing l__Command += " " + Quote(argument), and ends with += " > " + Quote(l__Out) + " 2> " + Quote(l__Err). Each of those right-hand sides builds a temporary std::string first and then copies it into l__Command. That is wasteful, and it is probably what a concatenation check complains about. The fix is to chain append calls so each piece goes straight into the existing buffer. That is smaller and clearer than switching to a stream or reserving capacity. I leave the initial expression alone, because it is the declaration rather than a repeated +=.

The result must not change at all. Separators, quoting and the order of stdout and stderr redirections have to stay the same, and so does the empty-argument case. Nothing else should need to change. The existing tests that drive Pellmark through this helper are the check: their exit codes and the captured output must match as before.